The probe reports a file's length from the container's raw duration, and that often differs from what a conversion produces. A file whose streams start hours apart shows hours instead of seconds, because the conversion continues across that gap. The reported length, both the number and the info text, should match the converted output's time line. Pauses the conversion keeps should still count.

Today FileStreamInfo fills Duration with ValueOrNone(FFileHandle->duration), which is the demuxer's span across all streams. An ASF whose video starts hours after its sound therefore reports hours, while the transcoder places those streams together and writes about two seconds. The transcode side already knows which gaps it continues across and which it keeps. I plan to ask that logic, through a TimeLineDuration(FFileHandle) helper in engine/transcode/StreamTimeLine.h, rather than writing a second gap heuristic in the probe. That keeps the probe and the transcoder from drifting apart. The helper probably absorbs what LeadBeyondGap worked out inside the transcoder, so that private method can go. FileInfoText probably needs the same value; the test will show whether it does.

The test needs three fixtures with expected durations and a tolerance of 100000 µs. VideoHoursLateASF should come out near 2 s. PausedMKV should come out near 41 s, because a pause the conversion keeps must stay in the length. LateSoundMP4 should come out near 2 s, since late sound must not stretch the length. I also want a check that FileInfoText for the ASF contains "Duration: 00:00:02.", so the text and the number agree.